When an add, remove or move that touches an MCP server fails or is interrupted, the take-back restores the scope's MCP configuration file with whatever bytes it had before, no matter what the file holds by then. If someone has edited that file since the change wrote it, the edit is silently lost. The change log should record exactly what the change writes to each MCP file, or that it leaves no file. A take-back should then put a file back only when it still reads that way, so outside edits survive.

Today `read_existing_mcp_config` reads a scope's MCP file and does the whole parse inline. It runs `check_nesting`, parses the JSON and turns a parse failure into `err::Json` with `reader_message`, then picks the servers key with `choose_servers_key`. `McpConfigBefore` keeps the path, the bytes from before and whether the directory stood. The caller registers each MCP file with the set-aside using only those three things. Without an expected digest, nothing tells the take-back whether the file still holds what the change wrote. A restore therefore has to overwrite whatever is there.

The log is begun before the first write, so I cannot read the file after the change to learn its digest. I have to work out the resulting bytes in advance from `before.bytes`. That means I need the same parse from text instead of from a path. I will pull the nesting check, the parse and the key choice out into a helper that takes a string. `read_existing_mcp_config` will call it, and a new function, `mcp_config_after`, will use it on the saved bytes. A second, separate parser would drift and give the wrong digest.

`mcp_config_after` has to produce exactly the bytes that `upsert_mcp_server` and `remove_mcp_server` write. If it does not, the digests never match and the take-back refuses to restore the file. I still need to check those two write paths against what I write here. For a removal, a missing file stays missing, which I return as none; the header says that maps to the digest "none". Otherwise I parse and erase the name from the servers object if it is there, then pass the result through `to_written_form`. That way a file without the name still comes out in its written form. For an upsert, a missing file starts from `fresh_root` under the scope key. A root that is not an object, or a servers field that is not an object, is an error. I word those errors like the real writer does, which I also need to confirm. The servers object is created if it is absent.

`McpConfigBefore` gets an optional `written` digest, and `begin_change_log` passes `written.value_or("any")`, so a file whose outcome is unknown keeps today's behaviour. A helper in the change commands, `expect_mcp_writes`, fills in `written` for both scopes. The move fills it in only when the asset is an MCP server. It takes the server out of the old scope only when no other project's claim keeps that install, and the helper needs a `<nlohmann/json.hpp>` include. Some other files also have to change.

Tests should check that the sha256 of `mcp_config_after` equals the digest of the file after a real upsert or removal. The cases are a missing file, a file holding other servers, a file that uses the alternate servers key, and the removal of a name that is not present. A removal on a missing file should give none. One more test should show that a take-back leaves alone an MCP file that was edited after the change wrote it.